Rendering charts and reading frames spends too much time in overhead. Every chart frame asks lxml for its chart reference and height through ElementPath `find` calls that go back and forth into Python. The node tree behind `read` and `adopt` is stored in a deque only so that node addresses stay put, which costs extra allocation and weaker locality. Both paths should get faster with no change in what they return. Chart parts, frame heights and the fallback to python-pptx must behave exactly as they do now, including when the element is not an lxml element.

Today the tree class holds its `Node`s in a `std::deque<Node> nodes_`, commented "stable addresses". It needs that because each node's `kids` vector stores raw pointers to other nodes in the same container, and `read` and `adopt` append with `emplace_back` while the tree is still being built. A deque keeps addresses stable, but it allocates in chunks and lays elements out less tightly than a vector. On the chart side, `chart_space` calls `find` with a long `{ns}graphic/{ns}graphicData/{ns}chart` path and then `get` on the result. `frame_height` does another `find` for `p:xfrm/a:ext` and parses `cy` with `from_chars`. Each of these is a Python method call plus ElementPath parsing, repeated for every frame.

For the container, I want a `std::vector<Node>` that is reserved to its full size before anything is added. Then `emplace_back` never reallocates and the `kids` pointers stay valid. In `read`, the number of nodes equals the number of `PlainXml::Start` events, so a `count_if` over `plain_.events` gives the size. In `adopt` I walk the libxml2 subtree once and count the element nodes, using a small static helper that does a plain iterative pre-order walk. It climbs through `parent` and stops when it gets back to `root`. I could compute pointers after building, or store indices in place of pointers, but both would touch every user of `kids`. Reserving up front keeps the `Node` layout as it is. As a guard, before each `emplace_back` I check whether `size() == capacity()` and, if so, return false rather than let the vector move. If my count ever undercounts, that turns a dangling-pointer bug into the existing "decline" path. While I am in `adopt`, I also reserve `firsts` and each node's `kids` from a count of its element children.

For charts, the bridge gains `lxml_child` and `lxml_attribute`, which walk `_c_node` directly and match on namespace href and local name. When `lxml_node(el)` returns a node, I go down graphic, graphicData, chart and read the `r:id` attribute. I also go down xfrm, ext and read `cy`. Both helpers accept a null input and return null or nullopt, so the chains need no checks in between. When `lxml_node` returns nothing (the type check fails), I keep the ElementPath route so that behaviour there does not change. I pull the namespace URIs out into `NS_R` and `NS_P`, and the `cy` parsing moves into `emu_of`, shared by both routes. One difference: `emu_of` parses into a `long` where the old code parsed into `long long` and then cast. That probably matters nowhere.

There are edge cases in the new route. `lxml_attribute` returns nullopt when the attribute's children are anything other than a single text node. An entity-split value would therefore miss the fast path and fall through to `attr(shape, "height")` or to the `chart` route instead of being read. That is acceptable because the fallbacks give python-pptx's answer anyway. An empty attribute yields an empty view. For `cy`, `emu_of` rejects that, and the code falls back to the height. `rid` is now a `std::optional<std::string>`, and I convert it back with `str_from` for `related_part`. `lxml_child` returns the first matching child, which is the same choice `find` makes.

The caveat on `lxml_node` says the node pointer stays valid only while no Python code edits the tree. I copy `rid` into a `std::string` before calling `attr(shape, "part")`, so nothing borrowed outlives a Python call.

Tests should check that the chart part and the height match what python-pptx gives for ordinary frames, for frames missing xfrm or the chart reference, and for a negative or non-numeric `cy`. They should also build trees deep and wide enough that a deque-free vector would have reallocated, and confirm that `read` and `adopt` still return the same structure.